The ASCII case-insensitive string comparison is written out separately in several places: the USB device page, the window caption buttons, the HTTP request code and the main window. Control names and HTTP methods should all match by one shared rule, so the copies cannot drift apart.

This file defines its own EqualsNoCaseAscii using std::equal with std::tolower on unsigned char. The header declares it for the device classes. Near-identical EqualsNoCase helpers exist in WindowButtons, HttpRequest and the main window. Each copy depends on std::tolower, whose result can vary with the C locale for bytes above 0x7F. That means "ASCII" is not really guaranteed. I'm giving the documents text helpers a single EqualsNoCaseAscii that lowers only 'A' through 'Z' and leaves every other byte as it is. Then I'm removing the local copies. TextHelpers already has a Unicode-aware case comparison, so the ASCII one belongs next to it. Keeping it local to any one of these modules would leave the others duplicating it.

For this file, I'm deleting the definition. In the header, I'm replacing the declaration with a using-declaration of documents::EqualsNoCaseAscii, so existing unqualified calls in the device code still resolve. WindowButtons.h loses its public EqualsNoCase declaration. Other callers of that declaration probably need a look. Tests should cover these cases: a length mismatch returns false; "CloseBtn" matches "closebtn"; bytes at or above 0x80 compare exactly, whatever the locale; and empty strings compare equal.